After a user renames or moves a picture, rehashing, digesting and word or keyword indexing still read the file under the name the library knows. They read a missing file, or an impostor that took the old name. The library should read bytes, time and words from where the file is now. Links and the view should keep the known name.

Today DBFile carries a single path, and GetMD5, RehashFile, IndexFileWords, AddFile's IPTC tag import and GetIptcKeywords all read through it. Image already keeps a sourcePath of its own, but it is only a copy of DBFile::path set in the constructor, so nothing distinguishes the file's current location from its known name. Once a rename happens, the digest and modified time come from the old name. That name may now hold a different file. The name words also come from the old name.

I'll move sourcePath into DBFile and initialise it from path in the constructor, so every DBFile has it and Image's copy goes away. Reading the bytes, modification time, IPTC data and name words switches to sourcePath; the name words come from PathNamePart rather than FileName(). Link lookup and moving stay keyed on path, FileName() and FolderText(), so the view keeps its entries. The rename code probably needs to set sourcePath when it runs, and that still needs checking. A test should rename a picture and put an impostor at the old name, then rehash. It should check that the hash and time come from the new file, that the folder link is kept under the old name with its position and tags, and that the new name's word is indexed.